Parse errors currently carry what was expected as a ready-made English phrase, such as "the program's name", or as text in double quotes joined with "or". Callers can't tell the expected tokens apart from a description of what was expected. That makes it impossible to word or translate these messages elsewhere. Errors should report expected tokens and named categories as structured data.

Today `ThrowExpected(found, expected)` takes one string. Callers build that string themselves: `Quoted` wraps keywords and symbols in double quotes, alternatives are glued together as "\",\" or \")\"", and descriptions like "an operand" or "the result type" are typed as literal English. The string ends up in a positional field of `CodeError`, so whoever shows the error only gets finished prose. I'm splitting the declaration into two overloads. One takes a vector of literal tokens, for `ExpectKeyword`, `ExpectEndOf` and the "," or close case in `ReadList`. The other takes a `CodeExpected` kind plus an optional token, for the program name, routine name, result type, operand and operator cases. `Quoted` goes away because nothing should pre-format anymore.

The error will be built through `CodeFault`, with `expected` and `tokens` set on it. An empty token must give an empty list, not a list holding one empty string. A Newline found-token still reports as "\n". Every caller has to move off the string form, and `ExpressionRange` may only need a `string_view` now. Tests should check the kind and token list for a missing ";"/"end" and for a missing operand. The code that renders these errors for display probably needs a look too, since the shape of the error is changing.